The JPEG helpers are free functions in the global namespace, declared in a header named only for the JPEG codec. Other image code is meant to sit with them. They should live under a general imaging header and namespace. That keeps call sites explicit and avoids name clashes as imaging code grows.

Right now this file includes JpegCodec.h. In MakeOutputPhotoFrom, when backupFormat is 2, it calls an unqualified EncodeJpeg on the thumbnail bitmap, and it reports "the JPEG encoder failed" if the optional comes back empty. I want the JPEG encoding and decoding to move under Imaging.h and an imaging namespace. I am choosing to qualify every call site rather than add a using-declaration or keep a forwarding JpegCodec.h. A global alias would defeat the point, because imaging::EncodeJpeg would again be callable unqualified, and a leftover shim header would just linger. The behaviour stays the same: same input picture, same optional result, same failure message.

Other places need the same treatment. The copy-run test calls DecodeJpegCorner and EncodeJpeg, and another source only swaps the include. Anything else that uses these names probably needs a look too. The existing test should still pass with only its calls qualified: byte-equality against the encoder output, the FF D8 FF E0 header, and the mean-difference bound. That confirms the move alters nothing.